Opening a release folder is tied to the whole launcher application object. It fills the layout, loads both settings files, picks the interface language, checks what the release lacks and reads the release identity. It also decides which screen opens first. Because of this, the release code cannot be used or tested without building the full app, and choosing the opening screen is mixed in with file work. The release step should work on the release records alone and report what is missing. Choosing the opening screen belongs to the application.

Today resolveLayout takes an App and writes into it. It fills app.layout from the release folder and the user folder and loads app.settings from launcher.ini. It sets uiFrench from the saved language or the desktop default and loads app.video from video.ini. checkCompleteness then writes app.missingItem and app.pythonMissing. From those it picks app.screen: kScreenMissingFiles when something is missing, kScreenWelcome when no disc is set, and kScreenMain otherwise. Last, it reads app.identity and runs cleanOldFiles. The header only forward-declares App, but the source and its tests include app/app.h. So the release layer reaches up into the application layer, and every layout test has to build an App, and several check screen constants.

The cause is that one function both reads the release and decides what the UI shows. I want the release layer to depend only on its own records. The function should take the release folder and references to a ReleaseLayout, LauncherSettings, VideoSettings and ReleaseIdentity. It should return a small MissingPiece, holding the item's name and whether the piece is Python itself. checkCompleteness becomes a pure function of a const layout that returns that value, with no longer any need to clear fields on an App first. The header forward-declares the three record types instead of App.

Another option would be to keep passing App and just move the screen choice out. That would leave the include and the coupling in place. I could also make openRelease return a struct holding all four records. But the launcher keeps these records as separate App members, and the settings loads go over whatever the records already hold. Passing references keeps that behaviour: the caller hands in its own members and the loads land there. Returning the missing piece by value is cleaner than out-parameters for a verdict that is computed fresh every time. The order of steps stays the same: paths, settings, language, video, completeness, identity, cleanup. So the cleanup still runs after the identity is read.

The app-side caller has to build the opening screen from the returned piece and settings.disc, using the same three-way choice as before. It must also copy item and python into whatever it shows on the missing-files screen. That caller and anything else that used resolveLayout probably still need a look. I'm also moving other app-coupled code in the same direction, such as update steps working on an attempt record instead of App.

The tests drop App and the screen assertions. A small Opened struct holds the four records and the two missing fields, the way the launcher holds them. A helper open() calls openRelease and copies the result into that struct. The fixture is renamed OpenReleaseTest. The missing-item table still checks item and python flag per case. The disc test becomes a check that the disc is loaded unvalidated, not that the main screen is chosen. The welcome-screen expectation leaves the complete-release test; defaults and no write-back of launcher.ini stay pinned.

Edge cases to keep covered include the ones where open is called three times on the same struct, as the XDG test does. Those calls should overwrite the layout cleanly. A relative release folder should stay relative. The system Python should be named by its full path, and the working folder should not be searched when PATH is empty. Accented paths should round-trip through saving settings and video. Language selection should never write its default back. Identity should be read before old files are removed.